The copy page tests that drive the programmer over the simulated USB wire only cover erase, blank check and program. Nothing checks that Read with its automatic confirm, Verify, or a full Run sends the same requests and produces the same pictures, sounds and result over USB as they do against the simulator directly. Nothing covers pressing Stop while a USB transfer inside a run is still waiting. I want both covered over the wire: a Stop mid-transfer must let that transfer finish, end the run cleanly, and leave the next run free to complete.

The USB fixture already has a pattern I can reuse. A reference `SimulatedProgrammer` is prepared, closed, trace-cleared and driven directly through `Start`. The same clicks are then repeated against `sim_` through `StartOverUsb`, and the test compares what each step showed, the sounds, and `Requests` on both sides. The erase/blank-check/program test uses this pattern. Read, Confirm, Verify and Run are untested over the wire, even though a read pulls data back through the transport, which differs from the outbound steps.

For the first test I put the clicks in a lambda so both passes are identical. It clicks the Read picture, records Read and Confirm, clicks the Verify picture, records Verify, then clicks Run and records Erase, Check, Program and Verify. The run uses whatever the form's ticks are in this fixture. I expect those to be erase, blank check, program and verify, and the seven recorded images should all be Pass. On top of matching the reference, I check that the result is "Pass", that no message box appeared, that there is no error sound, that the form is not busy, and that the simulator logged no protocol errors. The strongest check is that the chip afterwards equals a copy taken before the read, and that the buffer holds the same bytes. That shows the run programmed back exactly what the read brought over USB. Comparing the chip alone could pass by accident if the buffer were never filled, so both are checked.

The second test covers the case I worry about most: Stop arriving while a vendor-out transfer is blocked in its wait loop. I use the bed's hold facility on the vendor-out `CmdExecute` that starts the run's erase. In `pump_.onProcess`, once `HeldCount` is non-zero, I click Stop exactly once and then release the held call.

One condition inside that callback matters. Stop must not pop a message box while the transfer is still waiting, because a modal box there would re-enter the event loop mid-transfer. So I assert that `messages_.shown` is empty at that point. After Run returns, I expect exactly one "User Stop" message, Erase showing Pass because its routine was not cut short, and Check still Ready. I also expect a "Fail" result, one error sound and no beep. The chip must differ from the filled buffer, since program never ran. `StopPresses` must be back to zero and the form not busy.

That zero `StopPresses` count is what the next step depends on. If a stale stop request survived, the following Run would end at once. So after clearing messages I run again and expect "Pass", no messages, and the chip now equal to the buffer data.

Elsewhere, the non-USB copy page tests and the core tests gain similar Read, Verify and Run coverage, including a Stop during a run. I keep these USB tests focused on what the wire adds: request parity with the reference, data coming back correctly, and Stop being deferred until the held transfer completes. If any of these fail, the cause is probably in how the transport wait loop handles Stop or how the run resets its stop state. That code needs a look once the tests exist.